The record form beside the table (the field list with label and value columns) does not reflect the new review features. When a row has been signed, the form still lets you edit values and change review states. It updates its own copy first, so it shows a change the table never accepted. The form also gives no sign that a field has open questions, though the grid now marks them. Wanted: the form refuses edits on signed rows and keeps showing what is stored. It should also show, on each field's label, how many questions are open, with a tooltip. Reviewers need to be able to trust what the form displays.

Today ExtRecordModel::flags marks every value cell in column 1 as editable with no conditions. setData checks the value against the field's limit, then calls current.setValue, and only afterwards forwards it to tableModel->setData. It ignores the result of that call and returns true. setState works the same way: it updates current first, then calls tableModel->setState. If the table side refuses, as it now does for a signed row, the form still shows the rejected value or state. The form and the stored row then disagree until the next reload.

The fix is to do things in the other order and let the table model decide. In setData I pass the taken value to tableModel->setData and return false if that call refuses. Only after success do I write it into current. For setState the table call returns nothing I can check, so I call it first. Then I ask tableModel->signature(currentRow): if the row is signed, I return without touching current or emitting dataChanged. Letting the table model refuse matters because it is probably the place that emits refused with the explanatory text. I don't want to repeat that logic in the form. I also drop ItemIsEditable for a signed row in flags, so no editor opens at all. The table editor's double-click handler calls refuseSigned, which explains why, so the user is not left guessing.

For questions, column 0 already returns the label for DisplayRole. I add DecorationRole and ToolTipRole there, based on tableModel->openQuestions(currentRow, field). When the count is zero I return an empty QVariant, so the labels look unchanged. Otherwise the decoration is a small 14-pixel blue disc with the count in white. It caps at "9+" so two digits never overflow the badge. The tooltip says "1 open question" or "%1 open questions", the same wording the grid delegate uses. I draw the badge with QPainter into a transparent QPixmap rather than ship icon files, because the count changes. This needs the QPainter and QPixmap includes.

Edge cases: an unsaved row has a null id, so signature returns nullptr and openQuestions returns 0. New rows therefore stay editable and show no badge. The validity check already happens before the new role branch, so field is in range when I ask for counts. When the review data is reloaded, the form probably needs to refresh its decorations too. The table model emits reviewRead, and whether the form listens to it still needs a look.

Tests should pin down several things. For a signed row, column 1 must not be editable. setData on a signed row must return false and leave current.value unchanged. setState on a signed row must leave the state unchanged and emit no dataChanged. Column 0 must give a pixmap and the matching tooltip when questions are open, and nothing when none are.